The text map readers for .fou and .grd files mishandle grids whose individual sections are larger than the buffer they stage sections in before placing them into the grid. A wide map, for example 1100 by 960 points per section, does not come back exactly as written. Such maps should read correctly, with every value in its exact place and the zero border preserved, because large maps are real inputs and silent misplacement corrupts results.

The text readers collect a run of sections into a staging buffer of fixed size and then copy that block into the grid. An existing test already covers grids that span several of these blocks. That test probably assumes that at least one whole section fits in the buffer. When a single section is larger than the buffer, the block size works out to zero sections, or to one section that overruns the buffer. Either way the loop stalls, overflows, or places data at the wrong offsets. I need to confirm which of these happens in the reader code before I change it.

The fix I prefer is to fall back to placing one section at a time whenever a section does not fit. I do not want to grow the buffer to match the section size. Growing it would drop the memory bound the buffer exists to enforce. A fixed larger buffer would also still fail on an even wider map. The block count should be at least one, and the copy for a single section must be sized to that section rather than to the buffer. Both formats need the fix, because .fou walks x outer and y inner while .grd walks y outer and x inner, so each may compute its offsets differently.

The test builds a map of 1100 by 960 by 2, which is about 4.2 MB of floats per section. Each point gets a value that depends on i, j and k, so any shifted or transposed placement shows up. The test writes the map in each format, reads it back, and checks every point, including that index 0 along each axis stays 0. Two sections are enough to show that the second section lands after the first.